Two places load a saved filter row back into editing controls: the filters form and the filter dialog. Each decodes the stored row bytes on its own, and the two disagree in small ways. A checkbox row is ticked when its value is non-zero in one and only when it equals 1 in the other. Times are unpacked by different routines. So the same saved filter can show differently depending on where it is opened. Both screens should read a row the same way, from one shared interpretation of the stored format, and still show the values they show today.

Right now `TFiltersForm::LoadRowValues` works out the value kind for the row's field and then reads the raw `FilterRow` itself. For text it reads `row.text1`. For integers it formats `row.low` and `row.high` with `QString::number`. For number texts it reads `text1` and `text2`. For a checkbox it uses `row.low != 0`. For a date it uses `FilterDay` on both text fields and the preset index from `row.low`. For a time it hands the raw bytes to `LoadTimeBound`, which reads bytes 0 to 2 as second, minute and hour, treats hour 255 as "no time" and wraps the total with `% 86400`. `FilterDialog::LoadRowValue` repeats all of this with its own choices. It tests `row.low == 1` for the checkbox, uses `TimeFromField` plus a `QTime::isValid` check for times, and branches on raw field types rather than on `FilterValueKind`, except for number texts.

The root problem is that the byte layout of a filter row is known in two places. That is how the checkbox rule split, and any future change to the format would have to be made twice. I plan one decoder, `ReadFilterRowEntry(row, kind)`, that returns a `FilterRowEntry`. It holds `lower` and `upper` as CP1252 text, `ticked`, `fromSeconds` and `toSeconds` (with -1 meaning no time), `firstDay`, `lastDay`, `datePreset` and `presetCount`. Both screens call it and only convert its results into widgets.

I could have moved `LoadTimeBound`, or the dialog's `TimeFromField` path, into a shared helper and kept the rest inline. That fixes only times; the checkbox and integer paths would still diverge. One decoder for the whole row is the smaller surface. Because integers now come back as text, `kIntegers` and `kNumberTexts` can share one branch that fills both edits through `FromCp1252`. `LoadTimeBound` changes to take a seconds value. It clamps a negative value to midnight for display and unchecks the box when the value is below zero. The byte parsing and the modulo move into the decoder, which has to keep that wrap and the hour-255 rule.

Some things stay outside the decoder. Popup rows still decode a `RecordKey` from `row.text1`, since that needs the database to turn the key into text. `ShowPresetDate` still receives `row.high`, while the count box now shows `entry.presetCount`. The decoder therefore has to render that same integer as decimal text, or the two will drift. The out-of-range preset fallback also stays different in each screen: -1 in the form, 0 in the dialog. The day range checks against `kFilterLatestDay` in the dialog stay as they are, now applied to `firstDay` and `lastDay`. The dialog's time branch only sets a picker when the seconds value is non-negative, which matches what `ReadFilterRowEntry` reports for "no time".

Other callers that read filter rows by hand probably exist, for example where filters are applied or printed. They still need a look to see whether they should use the decoder too. The decoder also has to settle the checkbox rule once. I lean towards non-zero meaning ticked, as this form already does, but that should be a deliberate choice.

Tests should sit on the decoder directly:
- a time with hour byte 255 gives -1, and 23:59:59 gives 86399;
- a checkbox value of 2 gives a definite result;
- negative integers come back as decimal text;
- text fields stop at their bound and keep CP1252 characters;
- `datePreset`, `presetCount` and the day values match the stored `low`, `high` and day fields.

A form-level check that a row loaded into both screens shows the same values would cover the original complaint.